The scripted UI that test runs of the real service program use answers message boxes silently. Tests therefore cannot check which boxes a person would have seen, what they said, or in what order. This matters now that a run can warn about sources it kept in place. Each box should be reported on standard error, the way the main program's scripted prompts already report theirs.

Right now `ScriptFileUi::showMessage` waits and then hands the request straight to `ScriptedUi::showMessage`, returning its answer with no trace. A test that drives the real program can see standard error and the event log, but not the boxes. So it cannot tell that one warning box came after an operation's own boxes, or that no box came at all. I'll keep the scripted answer as it is and add one line to stderr per box. The line starts with the "dsutils-service: box" prefix and gives the flags in hex, the answer, and the text. I use `QString::simplified()` on the text so its line breaks become spaces. That matters because the kept-source texts can span several lines.

I print after getting the answer, so the line can include it. I encode the line as UTF-8 so the Russian texts come through intact. I call `fprintf` once per box so each box stays on a single line. A test should check that a run which keeps a source prints exactly one such line, that it comes after the operation's other boxes, and that it names each kept source with its reason. It should also check that a run keeping nothing prints no such warning line.